LZX compression of cabinets is slower than it needs to be. Every frame is encoded on its own, so each one carries its own trees, and the match search runs on one thread. It should use a second thread and let blocks span frames. The output blocks must be identical for any thread count, and the match-finder checks must keep covering the search.

Today the LzxFeed harness slides data through a 15-bit MatchFinder one frame at a time. It appends each frame and calls findAll over the new span, then hands the results to collect. The finder is being split so that its binary trees and its far table can be searched separately, probably so the far part can run on the encoder's second thread. Once that happens, findAll no longer means what this harness wants to check.

I want the harness to check the trees on their own, so I switch the call to findNear and leave the far table's matches to the separate checks later in the file. I also update the comment to say this, so nobody thinks the feed covers the whole search. Nothing else in the loop changes. The harness still uses the start offset from append, still takes frames of kLzxFrameSize with a shorter final frame, and still expects the window to slide every few frames. A test should pin that the matches findNear returns stay within kMaxMatch and kMaxDistance across those slides. It should also pin that the cabinet encoder produces the same blocks with threads set to 1 as with the default of two.